The QX model result page depends on the whole main window. It takes the main form just to report errors and hand that on to its navigator, so it cannot be built or tested without the full application. The same holds for the folder analysis and HDD pages. The page should need only an error display. It should also be able to keep its own table, so that it goes on showing its results whatever the other pages show.

Today TfrmDispQXModel takes a TMainForm& and keeps it as m_main. As far as this page goes, the only use is passing it to the DBNavigator in the constructor. DBNavigator is changing to take an ErrorDisplay&, so the page should take an ErrorDisplay& too, store it as m_display, and drop the include of the main form header. Any code that constructs the page, probably the main form, still needs a look so it passes its error display instead of itself. The analysis page and TformHDD get the same narrowing. TformHDD also receives its PageControl and the file launcher string directly rather than reaching through the main form for them.

I also want the page to own its dataset and model on demand. Today the grid only shows whatever the caller connects through ConnectDataBase, which is FADOTbl and FDSource. I'll add ownTable(Catalog&), which lazily creates a PageTable from the catalog, m_display and the page as parent, keeps it in a unique_ptr, and returns it. A const overload returns the pointer, or null if nothing has been made yet, and I'll expose dataset(). A test should pin down a few things: the first call creates the table, a second call returns the same object even when given a different catalog, and the const accessor is null before first use. It should also check that navigator errors reach the given ErrorDisplay.